The level meter's dB scale labels are right, with the end labels kept inside the bar's width. But the call that draws them packs the alignment choice into one nested expression that is hard to read. It also leans on alignment flags turning into an int on their own. The code should state the choice and that conversion plainly, and the labels should look the same.

In paintEvent, the loop over the scale, every 10 dB from LowDb up to 0, draws each label into a 40-pixel-wide rect. The rect is clamped to stay within barWidth. The alignment is picked inline: left for LowDb, right for 0 dB, centred for the rest. It is ORed with Qt::AlignTop and handed straight to drawText's int flags argument, so it relies on an implicit conversion from the flags type to int. Mixed into the argument list, the choice is hard to follow, and the implicit conversion probably breaks under stricter flag settings.

I'll give the loop a body. It will hold a named Qt::Alignment with a comment on why the ends differ. Then I'll pass (along | Qt::AlignTop).toInt() cast to int, so the conversion is explicit. The comparisons against LowDb and 0.0 stay exactly as they are, so the labels chosen and the rect math don't change. A check should confirm the end labels are still left- and right-aligned and the middle ones centred. The overload label also passes Qt::AlignLeft | Qt::AlignTop to an int argument, and probably needs a look too.